The JSON lines the reporter prints for each file do not reliably carry the file names. A name that is not valid UTF-8, such as a Latin-1 "café.bmp", comes out garbled, so a script cannot map the line back to the file on disk. Each line should keep every byte of the source and output names, recoverably, and its keys should read in a sensible order (source, output, status, message, size, bytes) rather than alphabetically.

Reporter::PrintJson builds a QJsonObject and serializes it compactly. Two things follow from that. Every std::string passes through Text, which is QString::fromStdString and decodes as UTF-8, so invalid bytes are probably replaced and the original name is lost. And QJsonObject keeps its keys sorted, so the line starts with bytes_in and ends with width, which the existing test pins. Any Qt path I could take still needs the text as a QString first, so the loss happens before serialization. I will write the line by hand instead, in the order source, output, status, message, width, height, bytes_in, bytes_out. The numbers go through std::to_string. The status is a fixed ASCII word from StatusName and can go straight between quotes.

The strings need a JsonString helper in a new shared header, so the test can call it directly. It escapes the quote and the backslash, writes control characters as lowercase \u00XX, and passes well-formed UTF-8 through as it is, including four-byte sequences. Any byte that is not part of a valid sequence becomes a lone surrogate \udcXX. That covers a stray Latin-1 byte, a sequence cut short at the end, overlong forms like C0 AF, and encoded surrogates like ED A0 80, each byte on its own. The test should cover each of these plus the empty string. The expected JSON in WhatGoesWhere also has to change to the new key order. The trailing newline stays part of the line, and the flush stays.